Tables nested too deeply in markup are already cut down to a fixed depth, so layout stays cheap and the content still shows. Style sheets get around this. A rule such as `div{display:table-cell}` on a hundred nested divs, list items shown as tables, inline tables, an `!important` rule over a style attribute, a linked sheet, or a media query that only matches at a narrow width all produce tables far deeper than the limit, and laying them out takes far too long. Tables made by CSS should be bounded the same way, keep their deepest content reachable, and text from flattened cells or rows should not run together.

Today the nesting bound applies to the element tree. `DeeplyNestedTablesKeepOnlyTheirContent` checks that `tableNestingDepth()` matches the tables seen and that `layout(320, 480)` returns a positive height. That only counts `table` elements written in the markup. An element becomes a table box because of its computed `display`, though, and that can come from an inline `<style>`, a linked sheet passed to `WebDocument::create` in its map of URL to sheet text, `!important` beating a `style` attribute, or an `@media` rule that only holds at some widths. None of these are probably counted now, so a page of plain divs can nest a hundred cells deep.

The fix has to count table boxes after the cascade, not table tags. Every display that opens a table context needs counting: `table`, `inline-table`, `table-row` and `table-cell`. Anonymous wrappers should not let a lone cell slip through. The depth also depends on the viewport, because a media query can turn divs into cells only at 200px or narrower. So the count can't be fixed once at creation. It has to be redone whenever layout runs at a new width. The test for that case creates the document, lays it out at 150 wide, and then checks the depth.

Once a box is past the limit, I flatten it the way markup tables are flattened instead of dropping its subtree. The link buried at the bottom must still be reachable with `linkAt`. The `showsLink` helper scans the laid-out page every two points for a link to the deep URL. After layout the depth should be at most `kMaxTableNesting` and at least one less than that. This stops a fix that simply strips every table and passes by doing nothing useful. Before layout, if the depth already exceeds the limit, the test records a failure and skips that case rather than hang, since laying such a page out would take minutes.

Flattening raises a detail in how the result reads. If a flattened cell or row becomes plain inline content, "aaaa" in one cell and "bbbb" in the next would touch, as they do across two spans. The second test builds ten levels of cells, or rows inside cells, so that the inner cells or rows are flattened. It then compares where the inline-block `second` lands against the same text after a span. It should sit on the same line but further right, because the flattened cell or row leaves a space behind. Checking y equality keeps the test from passing just because the content wrapped onto a new line.

The cases need to cover each way CSS can produce tables: cells by tag, `li` as `display:table` inside `ul`, a table, row and cell set by class in each repeat, `inline-table` spans, `!important` against the style attribute, a sheet fetched by `<link>`, and the narrow-width media query. The tests need `<map>` for the sheets field. The header list also gains `<cairo.h>`.

Finally, the two pages the fuzzer found, one with cells from a style sheet and one with list items as tables, go into the malformed-pages list. Each must lay out and draw at both a wide and a narrow width without undefined behaviour, alongside the existing border-width file.